The look-alike word count gets slow on texts that have very long lines. It also depends on how long lines are: a line too long to key gives its red words no look-alike at all. The count should match what FindLookalikeWordAt gives one word at a time, on lines of any length. Progress should also be reported steadily while the count runs.

Today CountWordLookalikesWith runs a LineCounter over each line. It cuts the whole own line and its partner into KeyedLineWords and asks FindNearLookalike for each red word. Memory grows with the longest line, and keepGoing is called every kLinesBetweenCalls lines. A text that is one huge line therefore never reports progress, and it pays for keying the whole line. The walk test also shows that a line too long to key gave nothing. The walk now passes over only a word longer than kLongestLookalikeWord, and it looks no further than kNearestWords from the red word. So I drive the count from WordLookalikeWalk, seeded with each stretch's line and partner walkers. Count and single-word search then share one definition of a look-alike.

Progress now has to be paced by red words, so the constant becomes kRedWordsBetweenCalls and the header comment says "every few thousand red words". The comment also has to stop promising line-at-a-time memory. It should name WordLookalikeWalk as the reference, with FindLookalikeWordAt as the one-word-at-a-time form. Red words are still found by lower_bound from the stretch's first line, and the loop stops at the stretch end. The two-halves split stays. Tests should pin down three things: an oversized word is skipped while its neighbours still match, the nearest-words limit holds, and walk and search agree on a long single line.